Several CLI test files each define their own helper that builds the path to a test plugin bundle from KELVANE_TEST_PLUGIN_DIR, and the scan tests also hand-roll a bundle-symlinking helper. These copies can drift apart. Test code should have a single shared definition that every test file uses.

In this test file an anonymous-namespace `bundle(name)` joins `KELVANE_TEST_PLUGIN_DIR`, a slash, the name and ".vst3". The scan command tests carry a similar private `linkBundles`, which creates a "plugins" folder under a `TempDir` and symlinks each named bundle from `KELVANE_TEST_PLUGIN_DIR` into it. The layout of a bundle path is therefore spelled out more than once. If the naming or location of test bundles changes, every copy has to be found and edited. I'll move both helpers into a shared support header beside RunProcess.h, in the `kelvane_test` namespace, and pull them in with using-declarations, the way `runCli` and `splitLines` already are.

The shared header has to build even where `KELVANE_TEST_PLUGIN_DIR` is not defined, since the scan tests use it only inside an `#ifdef`. So the helpers probably need that same guard, and the header needs the `TempDir` and filesystem includes that `linkBundles` relies on. The tests should produce exactly the same paths and links as before, so the existing report and scan tests still pass unchanged.